When the headless frame records a file open or save dialog, it keeps only the title and the initial name. The initial name is squeezed into the event's title field. Tests cannot check other things the program asked for, such as whether several files may be selected. The full dialog request should be recorded.

Right now chooseFilesToOpen and chooseFileToSave build a FrameEvent, put request.title into text, and reuse the title field for request.initialName. That field means "the box's title" for message boxes and questions. So one field carries two meanings, and every other part of FileDialogRequest (the selection mode, probably filters too) is thrown away. Adding one more string field per request member would keep chasing the struct. Storing the whole request in a new dialog member on FrameEvent captures everything now and anything added later. I leave text as the dialog title so existing checks on it keep working.

The title comment in the header then narrows to boxes and questions. Any test reading title for a dialog's initial name has to switch to dialog.initialName, both the open "*.c" case and the save "untitled.c" case. A new check should pin down that an open request's selection, for example FileSelection::Several, comes through unchanged. Other users of title for dialog events probably need a look too.